Two tests each carry their own copy of the same slow HTTP body server, which sends a header, then chunks every 50 ms until told to stop, for at most 20 s. The copies differ only in announced length and chunk size. I want one shared, test-side way to build that body so the tests stay in step and new tests can reuse it.

The SessionEnd test builds its RawHttpServer from an inline lambda. The lambda writes a 200 header announcing 100000000 bytes. It then sends 64 KiB chunks of 'S' every 50 ms for up to 400 rounds, setting sending after each chunk and quitting when stop is set or a send fails. The FlashPlayer quit test repeats this with 50000000 and 16 KiB. Keeping two copies means a fix to one, such as the 20 s cap, can easily miss the other. The test support code already holds RawHttpServer and RequestLine, so that is the natural place for a helper that takes the length, the chunk size and the two atomics by reference.

The helper returns a RawHttpServer::Stream. It builds the Content-Length header from the length with std::to_string, so the text stays the same. It has to capture the atomics by reference and length and chunk by value. The support source now needs <chrono>, and probably <thread> and <atomic>, so that still needs a check. No new test is needed. Both existing tests should pass as before, still ending within their time limits.